Today every accepted connection gets its own detached thread that looks up its host name, and a slow lookup can hold that thread for a long time. A burst of connections can therefore pile up unbounded threads. Host naming should use a bounded number of threads. When no capacity is left, it should fall back to "unknown" at once. LAN peers should still be named "LAN" right away.

Right now ConnectionThreads::start spawns a detached std::thread running resolvePortName for each port and swallows std::system_error. A failed spawn only leaves the host name "unknown", but nothing bounds how many lookup threads exist at once. hostNameForPeer already returns "LAN" for local peers without a lookup, yet even those go through a fresh thread. I want a pool, NameLookupPool, sized by kMaxNameLookups and kMaxQueuedNameLookups and owned by ConnectionThreads. A free function, namePort, takes the port and the pool, names LAN peers inline, and posts resolvePortName with tryPost otherwise. If tryPost refuses because the threads are busy and the queue is full, it sets kUnknownHost immediately, so the port thread never waits on a name that will not come. The lambda captures the shared_ptr, so the port outlives the lookup, as before.

The header needs a forward declaration of NameLookupPool and an updated comment on resolvePortName, since it is no longer a thread of its own. The ConnectionThreads comments also need to change. A test with a pool of zero threads and zero queue should pin down the behaviour. For IPv4 and IPv6 LAN addresses it expects "LAN", and for public ones "unknown". In every case waitForHostName(0) must already succeed when namePort returns.